When a join produces more matched rows than a 32-bit row number can hold, the counter in JoinRows keeps climbing past the limit stores use for their rows. Such a join should fail with a clear error instead, so the query can go to SQLite.

JoinRows walks the probe side, and for every match it pushes one row reference into Next for each table in the tuple (table 0 or set in T.Of) and for L.Table, and bumps Count. Row indices in a store are 32-bit, and kNoRow marks the sentinel at the top of that range. The joined tuples probably get indexed the same way later. If Count reaches kNoRow, nothing stops it, and that count can no longer serve as a row number. I check on each increment and throw std::length_error, so the failure happens before the overflow is used and not after the fact. The caller can then hand the query to SQLite. That handoff needs a look elsewhere: the caller must catch this error and fall back, not abort.

A test should drive Count up to kNoRow and check that the exception comes out. It should also check that a join just below the limit still works. Because the check is >=, hitting exactly kNoRow already throws, and the sentinel value is never produced.